The carry-forward runs many native PostgreSQL statements that never show in the SQL log, and when one fails the operator sees only that the step failed, with no database reason. Native statements, with their parameter values, should be logged like ExecuteSql's, and a failing step's message should carry the database error.

Today RunNative only replaces schema placeholders and hands the statement to the session. Nothing reaches the "sql" or "errSql" logs, and callers that need parameters or a result go around it to connection().session().runNative directly. ExecuteSql, by contrast, logs each statement and on failure writes "number:description" to errSql, but it keeps that reason only in its out-parameter. So a step that returns false from deep inside the carry-forward loses the cause. I want a parameterised RunNative overload that returns the PgResult, with the no-argument form delegating to it. The callers in Statistics, the settings helper and RowSet can then go through it. It should log the statement and then each $n value, NULL for an absent one and cut at 200 characters with an ellipsis. The failure path should be shared with ExecuteSql and record the error in a thread_local. It has to be thread_local rather than global so that threads don't see each other's errors.

RunSteps clears that record before each step. If a step fails without adding to strErrMsg and an error was recorded, it appends that error. The catch branch needs the current exception too. A test should pin down the parameter log format, the truncation at 200 characters, that a failure rethrows and is still recorded, and that ClearSqlError resets the error number to 0.